This test file keeps its own private helper for finding which console message line shows a given text. It repeats the same search that the shared test header already does for its "is this line shown" check. The two copies can drift apart, so a fix or change to how message lines are matched would need to be made twice. The lookup should live in one place so that every test that asks which row a message sits on uses the same logic. The test's behaviour should not change.

The local LineRow walks qxConsole_state.aLines up to numLines, compares each line's text to the given UTF-16 string, and returns the index or -1. A null text never matches. The shared header's mainTest_LineShown does the same loop but only returns a bool. That is why this file has its own copy: it needs the row itself. LineDrawn uses the row to index aDrawnWidth and check expiry. WatchTheLine turns the row into a screen top from QXCONSOLE_TOP and lineHeight. The Dead step in BlankUnderTheLine only checks whether the row is negative.

Rather than keep a private copy, I'll move the index-returning search into the shared header as mainTest_LineRow. Then mainTest_LineShown becomes a thin wrapper that tests for a row of zero or more. The lookup that finds the row and the one that answers "is it shown" then can't disagree. I'm not adding a second helper beside the bool one, because that would just move the duplication into the header. Here I delete LineRow and point all three callers at mainTest_LineRow. The semantics are the same, including the null-text guard and the -1 for a missing line, so LineDrawn's `i >= 0` guard still protects the array index.

Other callers of mainTest_LineShown keep the same signature and result, though any other test file with a similar private helper deserves a look. No new test is needed. The existing blanking and line-drawn checks should pass unchanged, which pins the row lookup to its old behaviour.